The card composer source no longer matches the project's clang-format style, and neither do several other sources and tests. Wrapped conditions, long string concatenations, lambdas passed to std::find_if, ternaries and multi-argument calls are broken and indented in ways the formatter would lay out differently. A formatting check or a later format-on-save therefore produces noisy, unrelated churn in reviews. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour, messages and logic must stay exactly as they are.

In this file the code already does what it should. `isPlainFileName` rejects empty names, "." and "..", and names containing either slash. `storedPicture` keeps only the file name of the stored value and builds a path under the global system directory, "qorid/" and the staff number. `fillDataLabel` finds a template element by case-insensitive component name and picks the card number or the issue caption with a ternary. `fillPhoto` reads the stored pictures for the staff number. The only problem is layout. Some statements are wrapped early with aligned continuations. Others sit on lines the current formatter configuration would join or split differently.

The cause is a mismatch between the hand or older formatting and the current rules. The new style allows longer lines. It indents a wrapped binary operator continuation by a fixed amount rather than aligning it under the first operand. It prefers breaking right after `=` so a long concatenation fits on one continuation line. It keeps a short lambda body on a single line and aligns it with the other call arguments. The same pattern shows up elsewhere. Chained calls like `m_context.global().connection(...).query(...)` get split per member. Short case labels collapse onto one line. A long `std::find_if` moves wholly onto the next line after `=`.

I'm rerunning the formatter over the affected sources instead of touching individual lines by hand. Hand edits would drift again, and the point is that the tool, not a person, owns the layout. Changing the configuration to match the existing layout is the other option. But the existing code is not consistent with itself, so no single setting would reproduce it.

The main risk is an accidental semantic edit hidden in whitespace churn, so I need to check several things. The `&&` chain in `isPlainFileName` must keep the same operands. The path expression must keep the same pieces in the same order: the system directory with a trailing separator, "qorid/", staff number, a slash, the file name. The ternary in `fillDataLabel` must still choose between `cardNumberOf(record.staffNumber)` and `m_issues.issueCaptionText(*special, tmpl.idName())`. The `storedPicturesOf` arguments must still be the EmployeeID connection, "images", "Stretch" and the staff number. String literals, including the escaped backslashes in the search pattern elsewhere, must not be re-split or altered. The other sources and tests get the same treatment so the whole tree is formatted in one pass.

No new test is needed for behaviour. The existing tests, such as the logged-save test whose expectation is only rewrapped, should pass unchanged. What should pin this down is the formatter itself: running it in check mode over these files should report nothing to change afterwards.